The alarm dialog test pins the exact first entries of its delay and time lists ("5 Mins", "09:00 AM"), which only restates the list data and breaks on any wording change. Meanwhile it never checks that the custom boxes hide again when the user moves off "Custom...". The test should check what matters, that the custom entries are where expected and that the custom boxes go both ways.

Right now the test opens frmAlarm and asserts that itemText(0) and itemText(8) of Combo1, and itemText(0) and itemText(6) of Combo3, match fixed strings. Then it selects index 8 in Combo1, calls Combo1_Click, and expects Text2 and Text3 to be visible. The first-item strings carry no behaviour. What the dialog relies on is that index 8 and index 6 are the "Custom..." entries, because the visibility checks select exactly those indices. So I fold the two assertions into one that joins the two custom texts. This trims the test the same way the other window tests are being trimmed of restated data.

The gap is the reverse direction. If Combo1_Click only ever shows the custom boxes, the current test still passes. So after showing them I set Combo1 back to index 0, call Combo1_Click again, and expect Text2 no longer to be visible to the window. Checking Text2 alone is probably enough, since the same handler governs Text3. I leave the Combo3 path as it is.